Downloading a whole instrument memory in one YMODEM or YMODEM-G batch loses files. Such loggers take seconds to load each file before sending its header. Our receiver treats that quiet after a finished file as the sender having quietly exited, so it ends the batch early and reports success with files missing. When we asked for "everything" and don't know the file list, the batch should end only on the sender's own empty header. A sender that truly stops should fail after the transmit time-out, with a message saying how many files arrived.

Today, once a file of a YMODEM batch is complete, the receiver does not repeat its request for the next file, because that request already went out with its answer to the EOT. It then watches the line. If the line stays quiet for four times the running sender's answer time (at least 2 s), it ends the batch and calls the files complete. That rule exists for senders that exit after their last file without sending the empty header. It is right when we asked for a known file and have it. It is wrong for a whole-memory batch such as "#027;*.*": there the sender is an instrument that may spend 3, 5 or 10 s loading the next cast, and that pause easily exceeds the quiet limit.

So the early end has to depend on what was asked for. I plan to let the receiver learn from its sink how many files were requested. If that file is complete, the old rule applies. If the batch was asked for as a whole, the quiet between files is just waiting. In that case the receiver re-sends its request ('C' for YMODEM, 'G' for YMODEM-G) every BlockWaitMs, the same way it behaves before a file's first block. The batch ends only on the empty header. If the sender never sends the next file, the receiver cancels after the transmit time-out with "No answer from the sender for 20 s after 1 file(s)", so the user knows how far it got. I considered simply stretching the quiet limit, but any fixed value is still a guess about how slow the instrument loads.

Repeated requests bring up a second issue: duplicate EOTs. A sender may send its EOT again because it crossed our ACK-plus-request in transit. If we answer that copy too, a second request reaches a sender that may already have moved on or ended, and the extra request goes out onto its command line. So an EOT that arrives together with the first, or right after it, gets no second answer. A repeat that comes after the sender's own time-out still means our ACK was lost, and it must still be answered. The existing YmodemHeaders case needs its clock moved 10 s forward before the repeated EOT, so it still covers that lost-ACK path instead of the crossed-EOT one.

The TimeOuts test covers the single-file early end. Its sink now has to say one file was asked for (Asked = 1), so it keeps testing that rule and not the new waiting behaviour. Its comment should describe the rule as applying once the file asked for is complete, not after any file of a batch.

The new receiver test should run both kinds with load times of 2.5, 3, 4 and 10 s per file. It should check that the transfer is still Running after each load and that two EOTs fed together get exactly one ACK plus request. It should check that the requests during the last load number exactly load / BlockWaitMs. On the empty header, YMODEM-G answers nothing and YMODEM answers with an ACK. The state becomes Done with both files complete. A second case stops the sender after one file. It checks that the transfer is still running at 19.9 s and that it cancels at 20 s, ending TimedOut with the error text above.

Tests at higher levels exercise the same behaviour through a scripted logger. The download engine must bring every file under its own name and send nothing stray to the command line. The instrument memory guard must refuse the erase when a listed cast is missing. There is also an application journey with a catalog entry using "#027;*.*". I still need to check that the sink each of these paths uses reports the asked count correctly: a whole-memory request must not look like a single file.